Two things about the ASCII export are never checked. First, file permissions. A newly created export file should get what the user's umask leaves of 0666. Writing over an existing file should keep that file's owner, group and mode. A user who made an export private, or gave it to another account, should not find it reset.

Second, the quoted CSV the export writes should come back whole through our own ASCII import. That covers doubled quotes, semicolons and commas, memo line breaks and leading zeros in phone numbers and postcodes. It yields one record per table record, with no extra record from the trailing empty line.

The export tests today check the exported bytes, the structure listing and the quoting. They also check that python3's csv module reads the quoted form back. Nothing checks the mode or ownership of the file the export leaves behind. Nothing feeds the export into our own ASCII import either. Either could be wrong without a test noticing. An export that writes a temporary file and renames it over the target would probably get a fresh mode and the writer's owner. A fixed mode would ignore the umask. I still need to look at how the export opens and replaces its file. These tests pin the behaviour down either way.

For permissions I set the umask to 077, export, and restore the umask at once. The new file must then be 0600. I export a second time under the restored umask, which is usually 022. If the file were recreated it would come out 0644. Expecting 0600 again shows that an existing file keeps its mode.

Ownership can only be tested as root. So that part skips when geteuid is not 0. I assert that the "nobody" user and the "nogroup" group both exist, rather than guessing numeric ids. I chown the file to them, chmod it to 0640 and export again. The text must contain "Zander", which shows the content really was rewritten. The mode, uid and gid must be unchanged. The skip comes after the mode checks, so those still run as an ordinary user. This needs the pwd, grp, sys/stat and unistd headers.

For the round trip I build a dBase table with five fields: NAME, FIRMA, a memo NOTIZ, TELEFON and a numeric PLZ. The three records are hostile. One has embedded quotes and a semicolon. One has a company name with a semicolon and a comma. One has a memo with both CRLF and bare LF breaks plus quoted text. Others hold a lone quote, doubled quotes at the edges, leading-zero phone numbers and postcodes, and an empty memo. I export the quoted form with names in the first line, which is probably what the two true flags select.

I then load the file into ImportWizardModel. I expect it to propose Delimited, and I set comma and firstRowNames. Its logical lines must number four: the header and three records, although the file spans eight physical lines. That count shows quoted line breaks stay inside their values. It also shows the final empty line adds nothing.

After BuildTypeGrid, CreateResultTable writes the result table, which I call zurueck.dbf. I read both tables with dbfread and compare them field by field. I also search the original for the first record's text and the leading-zero phone number. That guards against a comparison that passes only because both sides are empty or equally broken.

The import's questions come from a small ImportQuestions subclass. askTypeMismatch raises a test failure, because under Auto no type question should come up here. confirmReplace answers false, since the target does not exist. showProgress does nothing. Leading zeros surviving under Auto depends on the import keeping such columns as text. That work belongs to the import's type detection and its own tests, and the round trip here checks it end to end. The new include is the import's result_table header.